The program-dispatch tests build a whole shell in their suite setup. Every suite derived from that fixture runs the setup again and builds another shell, when one shell for the whole process is what is wanted. The in-memory call body the tests use sits in the shell library's main namespace, although only tests need it, so it should live with the other test helpers. The static checker also flags these test helpers for taking strings and shared pointers by value when they only read them. The tests should behave as they do now, without these warnings.

`ProgramDispatch::SetUpTestSuite` builds the shell on every call. It creates a builder with a fake platform, registers the fs plugin and the others, and stores the result in the static `app`. GoogleTest calls `SetUpTestSuite` once per test suite, and each fixture derived from `ProgramDispatch` counts as its own suite, so the shell is probably built again and `app` overwritten for every derived suite. The simplest fix is an early return when `app` is already set, plus a comment saying the shell is shared for the process. Before relying on that, I need to check whether a `TearDownTestSuite` resets `app`, because that would defeat the guard.

Every test that fills `call.body` calls `hearth::memory_body`. Since only tests use it, I move it into `hearth::testing` behind its own testing header and point each caller there. That covers this fixture, the dialog/fs disk-space tests and the shared call-building helpers. Other call sites may exist, so I still need to search for every remaining use of the old name.

The rest answers the value-parameter warnings. The `window` and `origin` parameters of `dispatch` become `const std::string&`. Their defaults bind to temporaries that live through the call, and both are only copied or concatenated, so nothing changes. The `answer_channel` lambdas take `const std::string& text`, since they only parse it. `answer_channel` presumably accepts a callable taking the text either way, which the build will confirm. The same treatment applies across the sibling test helpers. No new test is needed. The existing dispatch suites should pass unchanged, including when more than one derived suite runs in the same process.